The databank write calls (set, remove entry, create, delete, and the serial-list helpers) return nothing. When a write does not happen, for example because the key is blank, the name is a folder, the folder is missing, or a file write fails, the caller cannot tell, and nothing is logged unless the I/O log is on. The `qor db` commands then still exit 0. Each write should report whether it happened and, if not, why. A failure should always be logged with its reason, and the command line should print one `qor:` line and exit non-zero.

Today `db::Set`, `RemoveEntry`, `CreateDatabank`, `DeleteDatabank`, `AppendSerial`, `RemoveSerial` and `RemoveAllSerials` are all `void`. Inside `SetOperation`, a failed `AppendLines` just returns. A failed write in `Inscribe` returns true with the comment "nothing more to try", and nothing else marks it. `CreateDatabank` returns silently when the resolved path is empty or ends in a backslash, and also when `WriteAtomic` fails and the file still does not exist. `DeleteDatabank` throws away the result of `host::Remove`. `RemoveSerial` quietly ignores a number outside the list. The only trace of any of this is behind `LogOn()`, so with the I/O log off a write that never happened looks exactly like one that did.

One option is to keep the `void` signatures and just add more `LogOn()`-gated messages. That does not help a caller that needs to stop, such as `RemoveSerial`. It must not remove entry n unless entry n's value has first been moved into the gap at k. Exceptions would be out of step with the rest of this code, which reports through return values. I will return `host::Result` from each of these, carrying a code and a reason. I will use Ok for success, Refused for calls that cannot make sense (a blank key, a folder name, a serial number out of range), and Unavailable for filesystem trouble (a missing folder, or a file that cannot be created or deleted). A shared `Failure` helper builds the result and writes a log line ending in "==>> FAILED: " plus the reason, whether the log is on or not. `SetOperation` keeps a `result_` that `Fail` sets, and `Run` returns it on every path.

The composed operations then pass results along. `RemoveEntry` returns its `Set`. `CreateDatabank` stops at the first failing `Set`. `AppendSerial` stores the next serial number in the serial cache only when the `Set` succeeded, because otherwise the cache would claim a slot that was never written. `RemoveSerial` reports an out-of-range k with the prefix and number in the reason, for example "File3". `RemoveAllSerials` with an empty path probably should stay Ok, as the no-op it is today. When the swap lock state is Failed, it should report that. The `qor db` commands need to turn a failing result into exit code 1 and a single line starting "qor: ".

Some edge cases need care. A removal from a databank that does not exist must still not create it. The existing test for that keeps its expectations, and I will not assert a code for it here. A missing parent folder must give Unavailable and must not create the folder. A Refused call must leave the file untouched. Success must keep the reason empty and, with the log off, write nothing at all, so that every ordinary write does not get noisy.

The result type is probably meant to be hard to ignore, so the existing tests that call `Set` and `RemoveEntry` only for their effect need an explicit `(void)`. Their expectations do not change.

The new test runs through an in-place set, an append, a removal, a blank key, a folder name and a missing folder. For each case it checks the code and that the reason is empty exactly when the code is Ok. It checks that the log stays empty on success, and that a failure leaves exactly one line containing "==>> FAILED: " and the reason. At the end it checks the file reads "A=1\r\nNew=1\r\n" and that C:\Missing was never made. A command-line test checks the exit code of 1, the single "qor: " line naming NoSuchFolder, and a remove-serial call that mentions File3.